Every save dialog (Data Monitor save, command set editor Save, test report, recording) lets the user pick Kestrum's own settings file and overwrite it. The next settings change then rewrites that file whole, and the saved content or the settings are lost. These saves should refuse the settings file with a clear error message, just as they already refuse the running capture's file.

Today each save path asks the capture directly through TrafficCapture().RefusalFor(path, saved). That refuses only the file being captured to. Mainfrm's Savemenu_Click relies on the default kSavedMonitor argument, while the editor, the report and the recorder pass their own wording. Nothing checks the settings file, so a user can save a command set over it. Capture's own guard already refuses writing a capture to the settings file, so saves have a gap that captures do not. I'd rather not push the settings check into Capture::RefusalFor. That method is about the running capture, and Capture has no access to the settings store. PortSession does own it, so I expose it as Settings() and add TrafficPath::SaveRefusal. It compares the path with the settings file using SameFile, which resolves links where the file exists and never matches an empty path. After that it falls back to the capture check. All four callers move to SaveRefusal. I also drop the default on RefusalFor so no caller quietly skips the new check.

The test extends the capture-menu case. It queues the settings file name in the save prompt and presses the editor's Save button. It then expects the kMsgSettingsNotReplaced message filled with that file name and kSavedCommandSet, so both the refusal and its exact wording are pinned down.